Several dialog tests check an "Error!" message box in the same way. Each one waits for the box, checks its text, checks which window owns it, dismisses it, and waits for it to close. That sequence is copied by hand into each test, so the copies can drift apart and new tests have to repeat it. I want one shared way in the dialog test fixture to assert "an error box with this text appears over this dialog and goes away". If that check fails, the calling test should stop just as it does now.

Right now RefusedAdbPathWarnsOverSettingsWhichStaysOpen and ChooserListsEachDeviceWithItsOwnStateAndHandsTheChoiceOver repeat the same six steps. Each calls WaitForDialog("Error!") and ASSERT_NE on the handle, then EXPECT_EQ on BoxText and on GetWindow(box, GW_OWNER). Each then calls Press(box, IDOK) and finishes with ASSERT_TRUE(WaitForNoDialog("Error!")). Only the owner (settings or chooser) and the expected text change between them. A fixture method on DialogTest that takes the owner HWND and the text fits this well, because Press, WaitForDialog and WaitForNoDialog already live there.

The catch is that gtest's ASSERT_* inside a helper returns only from the helper, not from the test. If the box never shows up, the helper stops, but the test would go on and check IsWindowVisible and the log as if things had gone fine. So the helper has to return void so ASSERT works inside it, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps today's "stop the test" behaviour. Returning a bool and checking it at each call would also work, but it would lose the specific failure messages from the ASSERTs inside the helper. A macro would keep the messages but is harder to read.

The second half of the settings test does not fit the helper. The box from UiShowAdbPathWarning has no owner, and it is checked with EXPECT_EQ(nullptr, ...) and no text check. I leave that part written out. The earlier `box` declaration is going away, so that later WaitForDialog call now has to declare HWND box itself. The chooser test loses its own `box` local, so I need to check that nothing later in that test still refers to it. The Sleep(200) and the visibility checks after the box closes stay at the call sites, because they belong to each scenario and not to the box.

No new behaviour is under test. The tests should still fail if the text or the owner is wrong, and should still stop if the box never appears or never closes. Another test file is probably moving from WaitFor to WaitUntil, so I should check which wait names this fixture's helpers rely on before building.